Signed releases never go out of date. Once a tree is published with --sign, installers take it indefinitely, and the only way to refresh its serial is to publish again from SOURCE_DIR, which may no longer be at hand. I want signed manifests to carry an expiry, set with --expires-days and a --channel, after which installers refuse the release. I also want `ostrak_release --resign OUT_DIR --sign KEYFILE` to re-sign the tree already published there with a new serial and expiry. Re-signing must refuse any file that no longer matches its signed manifest, and the new tree must replace the old one in the same swap publishing uses.

Today `BuildAndPlace` calls `SignRelease` with the built tree, the served names, the PEM text and `NextSerial(places.Target)`, and gets back only a serial number, which it puts into the note. Nothing in that call says how long the release is good for or which channel it belongs to. The only way to produce a signed tree is `Publish` from a source directory. `IsListed` also keeps its own list of fixed names: `GameExe`, `ListName` and `SupportLibraries`.

I will gather the signing inputs into one `SigningOptions`, built by a small `SigningOf(options, target)`. It reads the clock once through `SecondsSinceEpoch()`. It passes that same `now` to `NextSerial` and uses it as the base for the expiry, `now + int64_t{ExpiresDays} * 24 * 3600`. That way the serial and the expiry can never disagree by a tick, and the widening to 64 bits happens before the multiplication. `SignRelease` will return the whole `ReleaseManifest`, so both the publish note and the resign output can report the serial and the expiry from what was actually written. While I am here, `IsListed` should defer to `IsFixedFileName` from filelist/FileName.h. The reader refuses those names as entries, and one shared definition keeps writer and reader from drifting apart.

For `Resign`, I could rewrite the manifest and signature inside the live tree. That would give up the atomic swap, so instead I reuse the publish path. `PublishedTreePlaces` finds the target and the build parent. `SweepStaleTrees` runs first. A `TemporaryFolder` receives copies made by `CopyVerified`, and `SyncDirectory` plus `MoveIntoPlace` put the result in place. Before any of that, the existing manifest must read and parse. If it does not, I throw, include the parse error when there is one, and point the user back to publishing from SOURCE_DIR with --sign.

The check against the old manifest happens after signing the copy, not before. `SignRelease` hashes the bytes in the new tree, so comparing its entries with the earlier manifest confirms that exactly what will be served matches what was signed before. I check both directions. Every new entry must exist in the old manifest with the same size and SHA-256. Every old entry must still be present. A file added to the tree and a file missing from it each get their own message. The old `release.manifest` and `release.sig` are skipped when copying. Anything that is not a regular file, or is a symlink, is refused outright. If any check throws, the built folder is probably discarded by the `TemporaryFolder` and the published tree stays as it was, though I should confirm that cleanup.

Elsewhere, the usage and help text need the --resign, --expires-days and --channel options, and the manifest format moves to version 2 with "expires", "product" and "key" lines. Argument parsing has to route --resign to this function. The installer side has to honour the expiry, and its tests already handle serial settings under `ReleaseSerialSection`.

Tests should cover these cases:
- Publish signed, then run --resign. The new serial is above the old one, the expiry is `ExpiresDays` days after signing, and the files are unchanged.
- Alter one byte of a served file, add a stray file, or delete a listed file. Each refuses with its own message and leaves the old tree and signature in place.
- A target with no readable manifest refuses with the SOURCE_DIR hint.
- A symlink inside the tree is refused.
- A fixed name such as `GameExe` is still kept out of the list.